For a chosen cell of the Zip case insert grid, the margins come out wrong whenever the insert is laid out on a turned sheet, such as landscape paper or a different paper size. The margins are taken from the job's page width and height as given. They should be taken from the sheet the insert is actually laid out on, turned as the paper is, so the chosen cell prints where it belongs on any paper.

Today ZipCellMargins works out the bottom and right margins for kZipCaseGrid as job.PageHeight and job.PageWidth minus the far edge of the cell, plus the 0.125 inset. That is only right if the sheet the insert is laid out on has those dimensions in that orientation. When the paper is turned, the width and height swap on the layout sheet. The cell's far edges are then measured against the wrong axis, and the right and bottom margins come out wrong, possibly negative. The label grid is a different case: it is fixed to the letter page (8.5 by 11), and I leave it alone.

Rather than swap the values myself, I will ask reports::LayoutPage for the sheet dimensions given the job and its page width and height. That keeps this code agreeing with how the report itself lays the insert out, whatever the paper. It needs the pagesettings header included. The top and left margins depend only on the cell's origin and stay as they are. A test should choose a cell under portrait and landscape paper. It should check that the bottom and right margins use the turned sheet's height and width, so that each of those margins, less its 0.125 inset, plus the cell's far edge adds up to the layout sheet's height or width.